In the result-code text test, the cases expecting "Unknown Failure." are packed several to a line, unlike the other table entries, which sit one per line. The table should be laid out uniformly, one case per line, so it is easier to read and scan.

The case table in the ResultCodeText test pairs codes with their expected text. Entries with real messages, such as 200018 and 200014, each sit on their own line. The codes that fall back to the general failure, -2, 4, 100009, 200009, 200020 and INT32_MIN, are crammed three to a line, and only INT32_MAX stands alone. That inconsistency makes the unknown-code group hard to scan. It also makes future edits noisier, because adding or removing one code touches a line that holds others.

I'm only reflowing the table so each case gets its own line. Every code and every expected string stays exactly as it is, so the loop over cases and the assertions keep the same behavior. I'm not merging or reordering entries, because the comment about the longest text depends on where the 200014 entry sits. No other code has to change for this, and the test should pass unchanged.